Two test areas each carry their own copy of the same openssl invocation for making a self-signed "localhost" certificate: the socket-control tests and the Dovecot test harness. When the flags or timeout need to change, both copies must be edited in step. We want a single shared way for tests to make that certificate, so the two cannot drift apart.

Today the socket-control test file has a private makeCertificate in its anonymous namespace. It fills certPath and keyPath with cert.pem and key.pem under the given directory. It returns false at once when findExecutable cannot locate openssl. Otherwise it runs openssl req -x509 with an rsa:2048 key, -nodes, two days of validity, CN=localhost and a localhost subjectAltName, then waits up to 60000 ms for a zero exit code. Dovecot::start runs the same command inline, writing to root's key.pem and cert.pem. If it fails it sets m_whyNot to "openssl could not make a certificate". The only real difference is that Dovecot does no up-front openssl lookup.

I am moving the helper into a shared testing header under platform/testing, in the qbtest namespace. The socket-control file then pulls it in with a using-declaration, so its call sites keep the bare name and need no edits. Dovecot calls qbtest::makeCertificate with root and local path strings and keeps its m_whyNot message. Dovecot now also gets the early false return when openssl is missing, and that still leads to the same error. The file names stay cert.pem and key.pem, so anything in Dovecot's setup that reads them from root should still work, but I should check that. The shared file also needs adding to the test build. The existing socket tests, and a Dovecot start, should still create both files.